When a note belongs to a room that only invited accounts may enter, the server turns our account away. Sync should remember that refusal and stop pushing strokes into the room at every run. It should still check cheaply at each sync whether it has been let in. Once the owner lifts the restriction, the next sync should notice, forget the refusal, and deliver the strokes that stayed dirty locally. The user should not have to do anything. This behaviour needs a test so that a refused room neither keeps taking full pushes nor stays shut off for good.

The scenario depends on a few steps in the sync. The first push to a restricted room is refused. The sync then writes an access record for that room, and the stroke stays in the note's dirty set. I want a test in the TamEsitleme fixture to hold this whole lifecycle in place. The owner opens a room, restricts it with sunucu.oda_kisitla, and a local note bound to that room gets one stroke written into its document file.

The test runs two syncs while the room is restricted. After them, the access record should say the room is cut off. The server should have seen exactly one "gonder" request, which is the refused push. It should also have seen exactly one "al" request, which is the second sync asking again with a request that carries nothing. The stroke must still be in kirli. The counts are what make this test useful. If "gonder" climbs to two, the sync is re-pushing into a room that refuses us. If "al" stays at zero, the sync never asks again and could never recover.

There are two alternatives, and I reject both. Retrying the full push each time sends data the server will only reject. Treating the record as permanent strands the note. One empty question per sync costs little and still lets the server tell us we are admitted.

After that, the test calls oda_kisitla(false), which is what the owner's "kisit_kaldir" does, and runs one more sync. The access record must be gone. The server's room must hold the stroke's öğe, and kirli must be empty, so the stroke was pushed in the same sync that found access restored. I need the check for a cut-off room in the test, so I include "ortak/erisim_kaydi.h", where I expect that query lives. I still need to confirm that the sync path already clears the record and pushes within one run, rather than needing a second sync. If it does not, that part of the sync has to change together with this test.